The tests for out-of-sight tracking check two things apart. One checks which Qt platform names count as Wayland. The other checks behaviour against the abstract platform kinds, and only Wayland boards start with focus. So no test runs a real platform name such as "offscreen" or "vnc" through to the out-of-sight result. The set-up also differs by platform for no clear reason. I want one table-driven test, keyed by the platform names Qt reports, with every board starting focused and in play. It should be as short and readable as the other table tests in the suite.

Today there are two tests. SightPlatform feeds the three Wayland plugin names and "xcb", "offscreen", "vnc" and "" to Sight::platformNamed and checks the Platform value that comes back. Sight.OutOfSightFollowsWhatEachPlatformCanReport then builds a Sight straight from Platform::ReportsMinimised or Platform::Wayland. It plays a string of event letters into it and compares the out-of-sight trace after each event. It calls focusChanged(true) before the events only when the platform is Wayland. The cases are rows of a local Case struct.

This tests the mapping and the behaviour apart, and nothing joins the two. A name like "vnc" is only known to give ReportsMinimised, never known to make a board that ignores a minimise request. The Wayland-only initial focus also makes the starting state depend on the platform. The sentence above the test ("Wayland boards start focused") describes that special case, not how a board is meant to begin. I would rather state one rule: every board starts focused and in play, and the platform decides only how later events are read.

So I am folding the name check into the behaviour table. Each row holds the platform name, the events, the expected trace and a reason, and the Sight is built with Sight::platformNamed(name). I considered keeping the Platform enum in the rows and a separate mapping test. But that is the split I want to remove, and the names are what Qt actually hands over. Each row is a std::tuple unpacked with a structured binding, as the Records table test now does, so the local struct goes. That needs the tuple header. The SCOPED_TRACE should carry both the platform name and the reason, because several rows share a reason and would otherwise look alike when one fails.

The rows must still cover every name the old mapping test covered. The Wayland rows spread over "wayland", "wayland-egl" and "wayland-generic". New rows for "offscreen", "vnc" and the empty name each play "RM" and expect "01": a request alone is no sign, and the reported minimise is. I also need to check that focusing the xcb board first does not change its old trace. "RefMEFAm" still has to give "00011110". On a platform that reports minimising, only the reported state should count, so the early focus should not matter. The test will show whether it does. The Wayland rows are unchanged, because those boards were focused before anyway.

The comment above the test should now say that boards start focused. It should also say that every Qt Wayland plugin works the Wayland way and every other platform reports minimising, since that rule is no longer spelt out in a test name. The test should pin down three things: the assertion that a board is in sight before any event, the trace after each event, and the event string printed with a failure. The removed Platform alias goes with the old test.